Several source files break our formatting conventions. Some lines run well past the column limit, some one-line function bodies sit on the same line as the signature, and some trailing comments do not line up with each other. Bring these files into line with the project's formatter style so that running the formatter leaves them unchanged. This keeps reviews free of formatting noise. No behaviour may change.

In this file, `noteHz` is written as a one-line body on the same line as its signature. The ternary that computes `c5` in `itSample` runs past the line limit, and so does the `rate` expression in `modSample`. In the other files the problems are of the same kind. There is an over-long `itSample` declaration, an over-long `Arranger::vibrato` declaration and over-long `VideoEncoder::Open` signatures. Trailing comments in `Voice` and `EncoderSettings` are misaligned. Several `VideoEncoder` accessors also have one-line bodies. All of this is what the formatter would rewrite, apparently with a column limit near 100 and short functions not kept on one line. The fix is to apply exactly that formatting: expand the short bodies and wrap the long expressions.

For the long lines, I break the `c5` ternary before the colon and align it under the question mark. I break `rate` after the equals sign. I should not rename anything or restructure expressions to make them shorter, because that would mix logic edits into a formatting pass. The arithmetic, the default argument of 44100 and every comment must stay the same. I still need to check the rest of the project with the formatter so that no files are left unformatted. No new test is needed. The existing tests should pass unchanged, and re-running the formatter in check mode should report nothing.